The CCITT bit-window reader computes its loop bound as the start byte plus five. With a very large buffer length, that sum can overflow. Reads near the end of any buffer should stay defined and zero-pad past the data, returning the same windows as today.

ReadCCITTWindow finds the byte `first` from BitPos. It then loops i from `first` to `first + 5`, reads `Data[i]` while `i < DataLen`, and substitutes zero past the end. We already return early when `first >= DataLen`, so `first` is in range. But `first + 5` is a signed 64-bit sum, and if DataLen sits within a few bytes of the int64 maximum it can overflow. That is undefined, even though it never happens in practice. I would rather clamp once: `available` is `min(DataLen - first, 5)`, which cannot overflow. The loop then counts 0 to 5 and indexes `Data[first + i]` only when `i < available`. Zero padding, the FillOrder 2 bit reversal and the order in which bytes shift into `bits` stay the same.

The decode tests across several files each repeat the build and free of the decode trees. I'm moving them onto one shared test::CCITTTreesTest fixture. Tests should pin windows read in the final few bytes, at exactly the last byte and past the end.